Section header and footer titles in a table view always get the fixed sectionHeaderHeight or sectionFooterHeight. Long titles that wrap get clipped or overlap the rows. A titled section should grow to fit its wrapped text and padding, and it should re-fit when the table's width changes.

Today headerHeightFor and footerHeightFor only ask whether a title exists. If the delegate gives no height, a titled section gets the table's fixed height: 22 in plain style, 35 grouped. Multi-line titles have no room. I want the automatic height to be the larger of that fixed value and the title's fitting height at the table's current width. So I'll pass the title itself to those helpers and take the max against TableViewHeaderFooterView::fittingHeight. Heights given by the delegate still win unchanged. Untitled grouped headers keep sectionHeaderHeight, and other untitled headers and footers keep 0. The header comment needs to say this.

Because the heights now depend on width, a resize must rebuild the layout. Calling reloadData from layoutSubviews would be the easy path, but it drops the cells and the selection. Instead I'll split the layout build and the offset clamp out of reloadData into rebuildLayout. layoutSubviews then calls it only when the layout no longer fits the bounds' width. The layout records the width it was built for and whether any section is titled, so an untitled table can probably skip the rebuild. Tests should check that a long title gets a taller header, that the fixed minimum holds for short titles, that a narrower width rebuilds the layout while the selection survives, and that the content offset is clamped afterwards.